The HTTP socket tests check error codes against the socket class's own named constants: kBadAddress, kTimedOut, kFileNotPrepared and kFileWriteFailed. Callers see and handle the plain numbers, not the names. If one of those constants were renumbered, every test would still pass while callers broke. Some test names already promise "error one" and "error five", but nothing enforces those values. The tests should pin the exact numbers reported for an unusable address, a timeout, a target that is not a regular file, and a failed write, so the numeric contract cannot drift unnoticed.

Each error test in this HTTP socket suite reads R().errors and then compares the entries with fw::HTTPSocket::kBadAddress, kTimedOut, kFileNotPrepared or kFileWriteFailed. That comparison only proves the socket reports whatever the constant currently holds. It is circular. The numbers are what reach the caller's error handler, and the tests are meant to guard them. Two test names already state values outright: ATargetThatIsNoRegularFileIsErrorOneWithoutWaiting and AFullDiskIsErrorFiveAndNoProgressClaimsMoreThanTheFileHolds. Yet neither test actually checks for 1 or 5.

So I will write the literal numbers into the expectations. An unusable address, such as port 99999, is 22. A hanging connect, hanging name lookups ended by the connect timeout, and the overall download deadline are all 110. A target like /dev/null is 1, reported three times for three attempts. A write cut short by the file size limit is 5. The 22 and 110 probably match the Linux errno values for an invalid argument and a timeout. That would explain why those two were chosen, but the tests should state the numbers themselves and not depend on that origin.

I considered the alternative the code suggests: keep the constants and add a static_assert on each value beside the class. That pins the numbers too, but it splits the contract away from the behaviour that produces it. A reader of a failing test would still have to look elsewhere to learn which number was expected. Literal values inside the behavioural tests tie "this situation yields this number" together in one place. I will not touch the constants' definitions or how the socket maps failures onto them. Whether other callers or tests still use the names needs a separate look.

The surrounding assertions stay as they are. No error may appear before the loop runs or before the timeout passes, and R().Events() must remain 1 afterwards, so a literal cannot hide a second stray event. The hanging-lookup test compares a whole vector sized to the number of sockets, so every socket, not just the first, must report 110. The full-disk test still requires zero completions and exactly 10000 bytes kept on disk. Only the expected error number changes.

This fits the other test cleanups going in alongside it. The folder-listing timing test now measures this thread's CPU time instead of wall time, so a busy machine does not fail it. The capture tests stop asserting which start-up moment was written, and they read the wall clock through QDateTime instead of fw::Date. In every case the tests should check observable facts directly and not lean on the code under test, or on machine load, to define what is correct. If any of these codes were later renumbered on purpose, these tests would have to change deliberately, which is the point.